An area marquee knows its kind, its freehand points and how to map them between rectangles, but it cannot yet say what shape it covers on screen or draw a freehand outline. Each caller would have to rebuild the square, rounded, oval and freehand shapes itself. The marquee should produce the region it covers when placed on a rectangle, and draw its mapped freehand outline. Unknown kinds and freehand outlines that cannot be mapped should give no region and draw nothing. Tests should cover each kind and these degenerate cases.

Today CAreaMarquee holds a kind (square, roundSquare, oval, freehand or none), the freehand points with their bounding box, MappedCopy for moving points between rectangles, and RoundCorner, which gives a third of the shorter side as the corner ellipse size. The step from there to something drawable or hit-testable is missing. I want two members on the class. CreateRegion fills a CRgn for a given rect. DrawFreehand draws the mapped polyline into a CDC. Keeping the switch over m_nKind next to RoundCorner and MapPoints keeps the rounded corner and the point mapping consistent wherever an area is drawn or tested.

Square maps to a rectangle region, roundSquare to a round-rect region using RoundCorner for both corner dimensions, and oval to an elliptic region. Freehand maps its points into rect and builds a polygon region with WINDING fill. Any other kind, including none or an out-of-range value, returns false. If mapping yields no points, which is probably what happens for a zero-width outline, freehand returns false and DrawFreehand returns without drawing. DrawFreehand moves to the first point and draws a line to each following point. It does not close the outline. The header only needs forward declarations of CDC and CRgn. The implementation file includes the gdi headers.

The tests must pin down the shapes, not only the return value. For each of the three rectangle kinds on CRect(10,10,100,40), the centre (55,25) must be inside. The exact top-left corner (10,10) must be inside only for square, because it should fall outside the rounded and elliptic shapes. none and kind 7 must return false. A triangle (0,0),(10,0),(0,10) mapped onto a 100×100 rect must contain (20,20) but not (80,80), which checks that the points are scaled and not used raw. A vertical two-point line at x=4 must return false.

For drawing, I render into a white 40×40 QImage through a CDC and count pixels darker than mid-grey. A diagonal from (0,0) to (10,10), mapped across the whole image, should leave at least 30 dark pixels. The degenerate vertical line should leave none. The test file also needs the gdi headers and QImage.